When a run starts, its new record is written into a file that has no name until the file queue gets to rename it. If the disk is slow and the adapter is pulled and put back, or the program crashes, before that rename, a continue finds no record of the new run. The rows written so far are stranded or lost, and the continue could even fall back to the earlier run's record. A continue should pick up the new run's record and keep adding rows to it, each row once. The earlier record must stay untouched, and nothing should be left behind once the disk catches up.

Today start() gets its file from OpenUnplaced, which hands back a descriptor and maybe a temporary name. It writes the header, adopts the descriptor, and lets place() do the sync-and-rename on the queue later. Append writes rows straight into that open descriptor, so while the disk is held, every row lives only in a file that nothing else can find. If CloseSlot runs on a disconnect, or the program dies, that work is out of reach. The header comment even admits it: a continue "finds no record of the run until it is named". After a crash, the continue no longer knows the header was ever made. Marking the earlier record superseded only stops the wrong file from being taken up. It does not rescue the right one.

The cause is that the pending file has no fixed, findable name. So I am giving it one that follows from the record's path, a ".new" beside it, through RunRecord::PendingPathOf. start() will open that name with OpenPending. The rename over the real path stays as it is, so a crash or a failure still leaves the earlier record or the new one whole, never a mix. I could instead keep the unnamed file and have a continue wait for the queue, but that blocks the interface thread on the disk, which is exactly what the queue exists to avoid. It also does nothing for a crash.

A continue needs a way to take the pending file up, so I am adding Resume(slot, chn, path, pending). It opens the pending file for appending without O_CREAT, so a file renamed away in the meantime is not recreated empty. It then cuts off any tail without a line end, as open() already does, marks the File as not placed with tempName set to pending, and lets the queue rename it to path. If the open fails because the rename has already happened, Resume returns true with nothing open, and the next row simply opens path. To do this, open() takes an optional pending argument and sets placed and tempName from it. start()'s cleanup can now always unlink, since the temporary name is never empty. The explicit fcntl that forced O_APPEND probably goes away too, as long as OpenPending opens with O_APPEND already. I still need to check that.

Deciding whether a pending file belongs to this run is the caller's job. Only a whole header newer than the record counts, and that includes the case where the record was marked superseded afterwards. A header that is cut off, or older than a record renamed there since, belongs to another run and gets removed. An unreadable pending file stops the continue. The run tracker needs that logic, and Resume's comment should say it expects a file the caller has already found whole. In place(), a rename that fails should mark the earlier record superseded through the queue, but only on the first failure, so a retry every sync period does not mark it again or flood ErrBak.

The header comment needs rewriting for all of this. It should explain that a record whose header could not be made has none, and that one made but not yet renamed keeps its rows under its temporary name, where Resume finds it. The rename is retried at most once a sync period, and in both cases the earlier record is marked superseded.

The tests should pin down several behaviours. With the disk held, a start, rows, a close, a planted cut-off fragment and two continues should each resume at the right RunSecs, while the earlier record stays byte for byte the same. After settling, the record should hold rows 1 to 8 once each, nothing should remain under the pending name, and no ErrBak should be logged. A table of pending-file cases should cover the takeover rules. One more test should remove the pending file before its rename and check that exactly one failure is reported and that the earlier record takes no later rows. The Files fixture should close everything and settle the disk in its destructor, so the last syncs finish before it goes.